Three simulation faults need fixing. In a ladder, a power failure fails to drop a seal-in circuit: the coil goes off, but its own contact stays closed and switches the coil back on. Stepping by cycles suspends the run before the view has scanned the last counted cycle, so a timer due at the end of the step stays off until the run continues. Pressing and releasing Power in a stopped simulation overwrites input pins it never cleared, such as pins after a parameter pin. Each should behave as a real scan would.

When a block is reset on stop, CSimulationBarDlg::ResetBlockOnStop clears its inputs and sets its first output to zero, but nothing else moves. In a ladder the contacts that name the block as their operand still show the old state. A motor start/stop circuit is the plain case: Q0's coil resets, Q0's seal-in contact stays closed, and the next scan energises the coil again by itself. During a scan those contacts follow their coil, so the reset should leave them the same way. For ladder documents I'll call the block's UpdateLadderContacts after the output is zeroed. I guard it with pDoc and IsLadder because function-block diagrams have no such contacts. A power failure probably goes through this reset, which is why the coil stays off when the supply returns with I0 off.

The stepping fault is one of timing. StepCyclesTick and UpdateStepTimeText both finish in AnimateAndFinishStep, which advances the Step button's animation and also suspends the run as soon as m_nStepCount reaches zero. The last cycle a step counts is only scanned at the view's next paint. By then the run is already suspended, so anything that should happen in that scan, such as a timer reaching its preset, waits until the user resumes. I don't want to delay the count itself or add an extra tick. Instead I'll split the function. AnimateStep keeps the picture update and stays where it was. EndStepWhenCounted holds the suspend logic and runs from a new public OnScanned, which acts only while m_nSimStepState is SIM_STEP_STEPPING. Ending the step then happens after the scan that the count covered. The view's scan or paint path has to call OnScanned after every scan, for both the cycle unit and the time units, and I still need to wire that in and check the call order against UpdateStepTimeText.

The power press in a stopped simulation has a mismatch between save and restore. PressPower walks the input pins and stops at the first pin whose source is the parameter link. It skips pins of kind 0, saves each value and clears it, keeping an open link as the open value. UpdatePowerState restores with a different rule: every non-zero-kind pin that is an output or not itself a parameter pin. Input pins past the first parameter pin were never saved, so the release writes the array's default zero into them. The fix is to make the stored array say which pins were saved. With std::optional<double> per pin, the restore writes back only the pins that have a value. That matches the press by construction, instead of repeating its rule a second time where it can drift. The member's type and its header comment change with it, and the header needs <optional>.

While touching that loop I'll replace the literals 55 and 52 with LINK_PARAM and LINK_OPEN, which are the names the tests already use for those source values.

For edge cases: the output pins the press saves should still come back, since they get stored in the same array. A block with no saved pins restores nothing. Analog in, analog out and flag blocks are still skipped.

Tests should cover each fix. Stepping three cycles should leave the run state at SIM_RUN_RUNNING until OnScanned is called, and then show suspended with the step control enabled. A stopped AND block whose pin 1 is a parameter should keep pin 2 at 1 through the press and get pin 0 back after the release. A ladder seal-in latched by I0 should drop out on a power failure and stay off when the supply returns.